When the simulator is stopped mid-command for longer than the driver's answer limit and then continued, the ISA card can end up taking no further characters until it is reset. An interrupt the firmware has already taken stays pending in the card because the host never gets the answer. The card should answer again without a reset, and a reopen should pass the handshake without anything being erased.

Right now IsaCard::hostEvent locks, counts the event and builds an answer. Any clearing of INTIN or NMI exists only as ClearBits changes in that answer, and the host model applies them to the control word when the answer arrives. If the driver gives up waiting while the simulator is stopped, or the host goes away, those changes are never applied. The bit stays set in the card's register block and nothing raises it again. I'll move the answer-building into answerEvent. After it, hostEvent scans the answer for immediate (atMs == 0) ClearBits changes on kControlRegister and clears only the kIntIn and kNmi bits of those changes directly in the card memory at kRegisterOffset plus IsaHostModel::kControlAt. Deriving this from the answer keeps a single source of truth instead of duplicating per-event logic. Other bits and delayed changes stay with the host.

The control word is now shared across processes, so the clear must be an atomic fetch_and through std::atomic_ref. The host side also has to read the word atomically and make WriteControl a compare-exchange loop, so it does not write back a bit the firmware just cleared. The test should stop the simulator mid-command and check that the put times out. After restart, it should wait until the card has answered the queued event. Then the next command should be refused (the line reads "VVERF?"), the one after that answered, and a reopen should handshake with the seeded item still present.